When the user defaults file in the home directory cannot be read, it is already set aside as defaults.broken.plist and a fresh one replaces it, but nothing tells anyone that this happened. A single log line should name the broken file and the place it was kept, so that the user's settings never vanish without a trace.

Today, UserDefaults::standard() with a garbage defaults.plist reads as empty. It keeps the old bytes in Library/Preferences/defaults.broken.plist and starts over, and the existing test checks all of that. The loss itself is silent, though. Settings and string tables are getting the same treatment: one line that names the full path and says what is done about it. Defaults should match, with the prefix "user defaults:", both full paths, and the clause "and a fresh one is started". The message goes in the code path that renames the broken file aside, so it is written exactly once and only when the rename really happens.

In the test I add a LogCapture next to the TempDir, created before the defaults load. I check that the captured lines equal exactly one string, built from home.path() plus "/Library/Preferences/". Comparing the whole vector pins both the wording and the "once" rule, so a second write or a later reload that logs again would fail. The existing assertions on the kept file stay as they are.